The reverse-slide rule is written out by hand in several places: the standalone origin helper, the backward search, path reconstruction in the solver, and the goal perimeter builder. Each copy uses its own step tables and blocking checks. I want a single shared definition, so that the four cannot drift apart and a fix to the rule lands everywhere at once.

Today reverseMoveOrigins has its own kDx/kDy tables and a blocks() helper on the 15×15 board. It returns nothing unless the cell beyond `cell` in `dir` is off the board or occupied. Otherwise it walks backwards through free cells and records each one. The backward search, the solver's path rebuild and GoalPerimeter::build each repeat the same rule with different tools: stepFrom, kStep, slideEnd, or an inline step ternary. I plan to move the rule into a shared forEachSlideOrigin in a new reverse_slides.h. It takes the occupancy view, the cell, the direction and a callback that returns false to stop early. The function returns false when it was stopped. A plain vector-returning helper would not fit, because the backward search has to stop at maxStates and the solver stops on its first match.

Some care is needed at each caller. The backward search must still clear `occupied` and push the partial layer when it stops. The solver must set `state = parent` only once `found` is true. The helper also has to accept both BoardCells and the solver's occupancy type, so it is probably a template. Tests should check origins at board edges, for a cell whose forward neighbour is free (expect no origins), and that early stop really halts iteration.